The test helpers have grown verbose. The tag-text check spells out a lookup lambda over several lines, and neighbouring tests carry includes they no longer use. I want these tidied so the tests stay short and readable, with no change in what they check.

In CheckTagText I split the text into pieces and store them in a map keyed by SetTagName. I then hand JoinSetTagText a lambda that looks each name up. Today that lambda declares an explicit return type of std::optional<std::string>, has an early return of std::nullopt, and then returns the found value. It works, but it is wordier than the logic needs.

I can drop the trailing return type and collapse the body into one conditional expression. For that to compile, both branches must share a type. Wrapping the found value in std::optional<std::string> lets std::nullopt convert to it, so the lambda still returns std::optional<std::string> and JoinSetTagText sees the same callable signature. Found names still yield a copy of the stored piece, and missing names still yield an empty optional. The readable-length comparison after it stays as it is, so the existing assertions are the test: the "the tags join differently" check must keep passing unchanged.